The main property bar of the special-object editor needs pinned-down behaviour for tilting platforms, moving platforms, acid drops, falling blocks and ledges. Moving that bar should give each of these the right result. Sampled types copy the matching template and get a readable caption. A platform changes only its own movement byte. A sample index past the section's screens is refused without touching the record. A read-out-only move shows the caption but changes nothing. Today these rules are not checked, so a small slip in one branch could corrupt level data silently or show a misleading caption.

Bar 2 of the special editor is the main value bar, and `barChanged` decides what a move on it does, depending on the record's type byte at index 3. Several families behave differently. Tilting platforms (type 1), acid drops (type 9), falling blocks (type 8) and ledges (type 13) take a sample: the whole record is replaced by an entry from the `Templates` table, and the caption names the screen or layout. A horizontal platform (type 12) instead stores the value as its own movement byte at index 5. Only the earlier property-bar test covers `barChanged`, and it does not reach these branches, so I want one test that walks through each family.

For tilts, acid and ledges I check both the copied record and the exact caption text. A tilt at value 5 reads "Screen 5, R-Tilt   (05)" and at 2 reads "L-Tilt" and equals `t[0][2]`. Acid at 4 equals `t[6][4]` with "Scr 4, 6 Blk   (04)". Ledges at 2 equal `t[8][2]`, relabel bar 3 as "Layout" and caption "5 Ledges   (02)". Ledges also set `relay` and `followView`, because their layout affects the view. For falling blocks I turn `vScrollDisabled` off and still expect the sample's own screen, "Scr 1, 14 Blk   (01)". With vertical scrolling on, one could think the screen is taken from the view, and this pins that it is not.

The platform case guards against the opposite mistake, where a movement value is treated as a sample index. Byte 5 becomes 0x28 and byte 6 keeps its 0x81. Bar 3 reads "Movement" and bar 6 "7 Tiles   (28)". Neither `relay` nor `followView` is set, so no sample is copied and no markers are redrawn.

The edge cases are the bounds. With `in.screens` set to 2, a value of 3 for types 8 and 13 has to come back `refused`, with no caption for bar 6 and the record byte-for-byte unchanged. I loop over both types so falling blocks and ledges each have their own check. Then `showOnly` is set on a ledge record. The same out-of-range value must not be refused, must leave the record alone, and must still give the read-out caption "2 Ledges   (03)". That caption comes from the record's own byte 0 rather than from a copied template. If any branch of the implementation does not behave this way yet, it probably needs adjusting alongside the test.